The lesson benchmark times a slider step through the window and through the engine alone, and it tracks resident memory over an hour of banner ticks. It says nothing about the drawing area's visual aids. Users can switch the points and grid on and off all day from the picture's menu. Without a measurement, any memory growth or slow repaint in that path goes unnoticed. The benchmark should report both.

Today the bench drives `form` through slider steps and banner ticks. It prints VmRSS through `statusKilobytes` at a few tick counts and reports timings with `timeEach` and `report`. None of it touches the picture widget's context actions, so toggling the points and grid overlays and repainting them is never exercised. I want the same treatment for that path. I'll look up the `Image1` widget on the form, then its `ShowPoints` and `ShowGrid` QActions, and call `trigger()` on them the way a user clicking the menu would. That means including QAction. I could call the widget's setters directly, but triggering the actions covers the menu wiring too. I still need to check that those object names are really set on the actions.

Toggling alone would keep redrawing the same marks. So every fourth toggle moves the slider a little (100 plus toggle mod 40), and processEvents paints each state. The loop alternates the two actions over 20000 toggles and prints RSS at 100, 2000 and 20000, matching the tick report's style. A comma separates the entries and a newline ends the last. After that, a timed run reports the cost of one toggle plus its repaint. The header comment needs to mention the new measurement. If `findChild` returns null, the bench will crash, so the names have to match.